When the user has edited a message, the edit is still not on the service, and the account's data is then resynchronised ("Reset data" in the settings), the edit and any new file attached to it should survive. Today nothing covers this. The edit may be lost, sent twice, or leave its file uploaded twice or not at all. The same must hold if the client is ended partway through the resynchronisation. The wanted outcome: after the resync the edit reaches the service exactly once, each new file goes up exactly once, and no unsent work is left over.

The multi-process test already drives a child client into a series of edit states, ends it, and checks in the parent that the user's words end up on the service. Those states include waiting without a service, a store request out, refused, and the upload refused. None of them involves a resynchronisation. The repository side is being taught to keep edits and their files aside during a resync, next to the local messages' files it already handles. The test has to pin down that this holds end to end.

I want four new states. In the first, the edit waits with its file already on the service, and the store request is never answered because the connection closes before the answer. In the second, the store request is out and unanswered when the resync happens. In the third, the edit has failed because the upload of its new file was refused. In the fourth, the edit waits and the client is ended during the resync itself. These reuse the existing fault setups: the waiting ones take the `EditNoService` path, the out one takes the `EditOut` path, and the failed one takes the `EditUploadRefused` path, with the pick left as `Upload::Later`. `picksFile` has to include the waiting and failed resync states, and I'll add a small `resyncs` helper.

In the child, after reaching the state, I do what "Reset data" does. I drop the message and conversation handles, call `endSession` with `EndReason::Resync`, and wait for a new session for the same account. For the normal cases I then wait until the new session's `eventHorizon()` is at least 1 and the unsent-work setting is empty, so the kept work has been put back. For the waiting-with-file case I also check that the file is `OnService` first. That makes it meaningful that no 413 is expected later, because the file must not be uploaded again.

The mid-resync case needs the new store's first poll answer held back. That fault has to be injected before the new session polls. So the child announces a new word and blocks on stdin. The parent's read loop injects `answerHeld` on `account/poll` when it hears that word, then writes a newline back and waits for the bytes to be written. Only after that does the child start the resync. A fixed delay would race on a loaded machine, and this handshake does not. The child then waits until it is polling and ends there.

In the parent, for every resync state, I count the store requests that got a 200 since the round started, and it must be exactly one. The request the resync cut off must not count as having acted. I also check that the unsent-work setting is empty. The attachment checks currently apply only to `EditUploadRefused`; I'll widen them to every state that picks a file, and write the picture for those rows too. The stored attachment must match the bytes and be uploaded with exactly one 200. A 413 must appear exactly when the service refused the upload, which is every such state except the waiting one. I still need to confirm that no `Edit` or `EditOpen` row runs through this test, since `picksFile` is true for those states too.

The comment above the test gets a sentence saying that a resync keeps the edit and its new file aside and puts them back. The edit goes once and each file goes up once, including when the client ends during the resync.